An installed copy of the program still reads its resources (Info.plist, images) from the source tree's resources folder that the build names, so it breaks when that tree is missing or moved. An installed program should use the resources installed with it, found relative to wherever the install tree sits, while build-tree runs keep using the sources' folder and $GLIMDECK_RESOURCES_DIR still overrides both.

Today the main bundle's folder comes from a private resourcesFolder(): the environment variable when it is non-empty, otherwise the compile-time GLIMDECK_RESOURCES_DIR. Separately, NSImage::imageNamed hardcodes GLIMDECK_RESOURCES_DIR / "images" and ignores the bundle entirely, so even the variable doesn't move images. I want one decision point. I'll expose a static resourcePathForExecutable(path) on NSBundle so the choice is testable without faking /proc/self/exe. It keeps the variable first, then looks beside the executable at an installed-resources directory, expected to be share/glimdeck next to the bin folder, and otherwise falls back to the sources' folder. mainBundle() passes the running program's path, which I factor out of executablePath() for reuse.

A folder counts as installed only if it holds Info.plist, so an empty share/glimdeck doesn't shadow the sources. An empty executable path, for example when the symlink read fails, goes straight to the fallback. Image lookup must go through the bundle's resourcePath(). Tests should cover the installed prefix, a bare share folder, an unrelated location, an empty path, the variable winning, and imageNamed following a variable-chosen folder.